A reader holding a shared table keeps its orders in memory. When another process reindexes the table, or drops a tag and makes it again, the reader does not follow the tags to their new places in the file. When its controlling tag is dropped for good, nothing tells it. The reader should find its tags again by name and carry a change it has already begun into the tags as they now stand. A controlling tag that is gone should be reported once as "Order not found", and the table should go on in natural order.

Today freshBags only refreshes each bag and marks the cursor unsynced when a bag reports a change. The OpenTag entries and the order list built by rebuildTagList stay as they were. After a REINDEX, or a drop and make-again in another process, they can point at pages that now belong to a different tag. An OpenTag also carries oldKey and oldIncluded, taken before the first change to the current record. For a tag that another process made after that point, those values describe nothing real. I want to keep a version of the bags' tag lists (tagListsSeen_ against tagListsVersion()) and call followTagLists from freshBags after the refresh. When the version moves, rebuildTagList makes the order list again from the bags and matches the controlling order and the pending old state by tag name. Matching by position or page would break exactly in the make-again case.

rebuildTagList should return false when the controlling tag is gone. In that case the area falls back to natural order and keeps the tag's name and bag in lostOrder_ and lostOrderBag_. freshBags then throws an Argument error whose text includes "Order not found", and clears that state so the error is raised once. For a tag whose old key is unknown, I add an oldKnown flag and a removeRecord that takes the record's entry out without knowing its key. The test should change record 17, have the tags made again, and unlock; then check that the order is still KOD, that every seek finds its key, and that a walk returns every record in key order. After a drop it should check for the error, then order 0, then a full natural walk, and finally compare the orders with a scan.